File hashing currently runs through several hand-written read loops. This file has one loop for whole-file digests and another for cancellable chunked digests, and the diagnostics code that hashes the running executable has its own copy. The loops already differ in small ways, for example in how a failed read or the end of a file is handled. Each fix or change would have to be made more than once. All file digests should go through one shared read-and-digest loop. The existing results, byte counts and cancellation behaviour must stay exactly as they are.

Today this file has two loops. digest_whole reads through the shared read buffer until read_some returns 0, feeds each block to the Sha256 and counts the bytes. digest_chunked checks cancel_check before each chunk of chunk_size bytes and throws HashingCancelledError if it fires. It reads each chunk through the buffer in pieces of at most kReadBufferSize, and it stops only when a whole chunk finds no bytes. A short last chunk is therefore followed by one more cancellation test and an empty read. The executable-hash code elsewhere has a third copy built on QFile::read, and that copy also handles negative reads.

The underlying problem is duplication, not a single bug. I want one loop living beside Sha256, digest_reads. It takes the digest, a buffer and its size, a read callback, an optional chunk size and an optional before_chunk hook. A whole-file digest is then the same loop with chunk_size set to the qint64 maximum and no hook. I considered keeping digest_whole and rebuilding only the chunked path on the shared loop. I prefer to fold both into one local read_and_digest here, whose defaults match the whole-file case. digest_open_file then calls that same function in all three branches. The path_stats counters stay where they are, so the ordering of "counted once it succeeded" versus "counted as soon as it starts" does not change.

The edge cases need care. With no hook, the loop must return as soon as a read gives 0. Otherwise the whole-file case would make a second empty read, whereas digest_whole returned straight away. With a hook, the extra test before the final empty read has to stay, because the chunked path relies on it. A negative read returns -1 in the shared loop. read_some probably never returns a negative count here, but that still needs a look, because bytes_read could otherwise end up as -1. The cancel lambda captures cancel_check by reference. That is fine since it lives only for the duration of the call. std::min and algorithm move out of this file, and it now needs functional and limits.

Elsewhere, compute_executable_sha256 collapses to sha256_of_file(path).value_or("unavailable"). That makes kDigestBlockBytes dead, and the new helper keeps the 1 MiB block size.

A test should drive digest_reads with an in-memory reader and check several buffer and chunk combinations against Sha256::hex_of of the whole data. These should include a buffer larger than the chunk, chunks that divide the data evenly, and a whole-file chunk. It should check that a failing read yields -1, including a failure on the very first read. It should also check that a throwing before_chunk stops the loop at a chunk boundary, so the reader's offset sits exactly at that chunk's start.